The new warp operations on the image class (ellipse, ripple, swirl, shear) have no entries in the preview benchmark suite. That suite already times the other preview operations. Without entries, nobody can see how long a warp takes when it is applied with the settings its dialog offers, or whether running it on several threads helps. Please add benchmarks for each warp at the dialogs' default settings. They should cover a 24-bit and an 8-bit source, once on a single thread and once on the default thread count. That way regressions and threading gains in these operations show up next to the existing preview figures.

The benchmark file registers preview operations such as BM_PreviewFillIndex, BM_PreviewInitializeRGB, BM_PreviewSetAlfa and BM_PreviewAlphaMean through SourcesAndThreads, which takes a list of depths. The warps now declared on CVelora (Ellipse, Ripple, Swirl, Shear) modify the image in place. A loop that kept applying one warp to the same image would keep warping an already-warped picture. Timings could drift as the picture changes, for example once ripple has shifted rows to the background. So every iteration has to start from a fresh copy of the source.

I'll write a small helper, Warp. It sets the thread count from the second argument and takes the source for the depth in the first argument. Inside the timed loop it copies that source into a working image and then runs the operation. The return code goes through DoNotOptimize so the call cannot be dropped. The copy is inside the timed region, so it adds the same cost to every entry, which is acceptable for comparing them. Afterwards the thread count goes back to 0 so later benchmarks get the default. I'm not reusing SourcesAndThreads because I want an explicit 1-versus-default thread pair and millisecond units, which suit warps better. A small WarpArgs crosses depths 24 and 8 with threads 1 and 0 and names the arguments.

The settings follow the dialogs' defaults. Ripple gets amplitude 25, divisor 30, start zone 0 and background 0. Swirl gets 125 degrees in a radius of 100, and also in a radius of kSide so the whole picture is covered; the latter probably behaves quite differently from the small-radius case. Shear is timed at 10 percent with type 0 for rows, type 2 for columns and type 9 for both. Those three types take, I expect, different code paths: row-wise, column-wise and combined. Ellipse has no arguments. None of these argument values trip the documented refusals: divisor is nonzero, the types fall in 0..9, the percent is within 0..100 and depths 24 and 8 are accepted. The return codes should therefore be 0, though the benchmark does not assert that.

Nothing else needs to change beyond registering the seven benchmarks. The behaviour is covered by the separate warp tests.